The stop rule's description and progress text, such as "when the mean is known to ±0.50 m (95 %)", always use a full stop as the decimal separator. In locales that use a comma this mixes two styles on the status line. The stop rule's numbers should follow the user's locale.

Today stopRuleDescription and stopProgress format their fractions with a hard-coded ".". The status line calls both: it calls stopProgress in followRule and stopRuleDescription in stateText. So the tooltip and the progress text ignore the user's decimal point. I want the average code to stay free of QLocale and of the process locale, because stopRuleSetting and parseStopRule store the rule in settings and must always use ".". So I give the two display functions a QStringView separator that defaults to u".", and StatusLine passes QLocale().decimalPoint(). Existing callers and the settings form keep working unchanged. The same pattern fits knownPointText, which gets a `between` parameter.

Whole-second and fix-count forms such as "after 600 fixes" have no fraction and should not change. Tests should pin down three things: the default still gives ".", a "," separator appears only in the fractional distance, and the settings round-trip stays locale-neutral. The test harness already sets ps_AF and now installs the English translator, so plural texts can be checked as well.